The main window's 印刷 command does nothing today. Printing only works through the 印刷 button inside each table or chart window. Choosing 印刷 from the main window should print whatever window is in front. If that window has nothing to print, the user should get a clear message saying so rather than silence.

MainFrm::wireCommands connects the closeChild, help and about actions to their handlers. The MainCommands struct is gaining a print action, but nothing connects it to anything yet. Printing is wired per window: enablePrint enables a 印刷 button and hooks it to that window's preview, using the grids the window chooses. I don't want to copy that per-window logic into the frame. The simplest faithful behaviour is for the main command to press the active subwindow's own print button. That way each window keeps deciding what it prints. The helper printActiveWindow in printbutton.h does this. It finds a marked, enabled button, clicks it, and falls back to a status bar message otherwise.

This file then only needs the include and a lambda connecting c.print to printActiveWindow(*this). Cases to cover are no active subwindow, a window with a disabled button, and a window with other QPushButtons that must not be pressed. A test should check that 印刷 triggers the front window's preview and shows the message when no subwindow is open.